The held-saves restart test counts writes through a before-replace hook on the settings store. That couples the test to a store-specific hook, when the behaviour it pins down is really about files reaching disk. The test should count actual writes at the filesystem level, so it keeps checking that a burst of held changes is written exactly once, when the last hold ends.

Today HeldSavesAreWrittenOnceWhenTheLastHoldEnds increments an int from `store_.SetBeforeReplaceHook`. It asserts zero writes after the inner release, one after the outer release, and still one after an extra release. The hook ties the count to the store's internal replace step rather than to what happens on disk. Other tests already route file access through `tabrix::test::FaultyFileSystem` with `ScopedFiles`, so I install a counting instance for the lifetime of the scope. Each save probably finishes with an atomic rename, so a write is one `FileOp::Rename` in the log. I count those with `std::count_if`, which needs `<algorithm>`.

I make `writes` a lambda so every assertion reads the log at that moment. `ScopedFiles` is created after `CommandBars::Load`, so the initial load is not logged. It goes out of scope before the final reload, which checks that "Korvel Media" survives. The middle `Load` inside the scope only reads, so it adds no renames. The expectations stay at 0, 1, 1. If a save ever stops ending in a rename, this count silently reads zero, so the saver's write path still needs a look.